The scan tool's exit codes are bare ints: 0, 1 for unreadable or unwritable, 3 for bad, 4 for no files, and 128+N for a signal. Their meanings live only in comments, and each tool repeats them. The statuses should be one shared, named set, so the scanner's outcomes can't drift or be mixed up.

Today `Outcome::code` and `decode_recording` both carry a plain int. Its meaning is spelled out only in the comment "0, 1 unreadable or unwritable, 3 bad, 4 no files, 128+N". Callers compare against literals, and the `rank` helper in the driver orders them by mapping each raw value to a rank. Nothing stops a stray 2 from slipping in. The CLI layer already returns things like usage errors, so I want the scan header to speak the shared `cli::Exit` type: `kOk`, `kFailed`, `kBad`, `kNothing` and signal statuses. I am not inventing another local enum.

Switching the header means the implementations have to follow. That covers `stream` (which can now go through `cli::RecordingInput`), `several_recordings`, `parse`, `plan`, `run` and the combining logic that replaced `rank`. Signal statuses still map to 128+N, and `cli::is_signal` and `cli::status` handle them. A test should check that the process exit values stay exactly 0, 1, 3, 4 and 128+N, and that a signal still outranks a read failure.